Building the saved form of a plan (its settings, the distinct items of a custom list, and the planned items the world lacks) lives only inside the command-line run code. Any other front end would have to copy it. The planning layer should offer this itself so every caller saves plans the same way.

Right now run_planned in the CLI builds an app::SavedPlan by hand. It takes the plan and generation_settings(inputs, run, seed). With a custom list it fills list_items from a CLI-local helper that spans the list slots after the first and collects the candidate_pool group ids. It then inserts each item that loot::missing_items reports. The plan-rules check is also moving into vl::app, and it reads exactly those list_items and missing_items. So the rules for what a saved plan holds should live beside plan_with_seed in the planning header, and every caller should get them from there.

I'll declare saved_plan_of in the planning header. It takes the plan, the settings by value (so they can be moved in), the inputs, and the PlanDetails. The header now needs plan_file.h, run_settings.h and plan_details.h. list_items moves into an anonymous namespace in the planning source, and the CLI drops its set, span and candidates includes and just calls the new function. A test should check three things: without a custom list, list_items stays empty; with one, it holds each distinct id once; and missing_items matches what loot::missing_items reports.